The capture command test file does not match the project's formatter style. Several statements in it wrap at a narrower column than the configured line length, so running the formatter over the tree rewrites this file and produces noisy, unrelated churn in any change that touches it. I want the file brought into line with the current formatter output, with no change in test behaviour, so that formatting checks pass cleanly.

The fixture's SetUp builds the temp folder path by splitting the expression after the slash operator. failingFfmpeg writes its stub script through a chained stream insertion that breaks midway through the chain. The option list in the help test is spread across three lines aligned under the opening brace. All three layouts are what the formatter produces at a shorter column limit. With the wider limit now in effect, the formatter wants something different: the whole temp path expression on one continuation line after the assignment, the stream insertion chain moved to a single indented line after the ofstream construction, and the brace-initialized list of option strings placed on its own continuation lines after the range-for colon.

I am only reflowing whitespace and line breaks. Every string literal stays byte-for-byte the same: the option markers, the examples line, the shell script text, and the folder name prefix. The test logic and the assertions are unchanged too. I am not hand-tuning the layout. I am taking exactly what the formatter emits, so a second run is a no-op. Other test files probably need the same treatment, and I should check them with the formatter rather than assume. Success here means the existing tests still pass unchanged and a format check reports no differences for this file.